The test that decides whether a cabinet's ring may carry on across a change, meaning the same resonance frequencies and the same output gains, is written out by hand three times in the processor's change paths. Each copy compares the SIMD vectors separately, so the rule can drift between switching at once, starting a change and restarting one. The rule should be stated once, by the resonator, so that every path asks the same question.

Today switchAtOnce, startChange and restartChange each run simdAllEqual on resonator.frequencies.v and resonator.outputGains.v against a saved pair. In switchAtOnce the saved pair is the frequencies and gains from before applyTo. In the other two it is outgoingResonator's values. If they match, the history is kept, and in startChange and restartChange it is scaled or copied across. Otherwise the resonator is silenced. The rule is the same in all three places, but nothing keeps the copies together. It is also really a fact about the resonator, namely whether it rings alike at those settings, and not about the processor.

I give CabinetResonator a const noexcept query, resonatesAt, which takes the other frequencies and gains as Float4 and returns the two-part comparison. Each call site then reads as one question. I pass Float4 rather than a whole resonator so that switchAtOnce can still check against the values it captured before applyTo. A test should check the following. Identical settings keep the ring, so the history is scaled and not silenced. A change in only the frequencies, or in only the gains, silences it. In switchAtOnce, a fresh start still skips the check. The surrounding work in prepareToPlay, which replaces stagesSilent with a snapshot of freshStart, also needs a test: after construction, or a prepareToPlay with no block run since, the reset is skipped, and once a block has played, the next prepareToPlay resets the resonator.